Saving and reloading a project does not give the host back the values it set for the parameters the plugin reads through a threshold or a list: the bypass, cut, band, link, mid/side and mute switches, the band shapes, the type selectors and the transform-length menu. Only the side of the threshold, or the chosen entry, survives, so an automated or hand-set value comes back different. The clip lamps are not kept either. Saved states should record these exact values and the lamps, while projects saved earlier still load and play as before.

Today the settings block is at version 1. Its payload holds the two channels' bands, the link and mid/side flags, the channel enables and gains, and, when long enough, the transform length. Every switch is written as a bool and every list as a resolved shape or size. So whatever normalised value the host sent is reduced to what it plays, and on reload the controller has to invent a value from the bool or the shape. The type selectors are never recorded, and neither are the clip lamps. The spare sections behind kType5 and kType6 have no record at all beyond their type values.

I want a version 2 payload that appends two lamp bytes and then one float for each entry of kHeldValueTags, sized as kPayloadSizeV2. Encoding writes the state's own held values when it has them. Decoding reads them when the stated payload size reaches kPayloadSizeV2. It keeps using a size comparison, so a later and longer payload still decodes within kMaxPayloadSize. Each lamp goes through readSwitch, and each held float must pass isNormalised, or the whole decode fails as it already does for a bad transform length.

An older payload still needs a full set of held values, because the processor and controller will read them. I will not simply write switchValue or listValueOfShape for every parameter. Instead I start from defaultHeldValues() and replace a slot only when the default would play something other than what the state plays. That way, a project whose settings match the defaults reports the defaults, just as a freshly set-up host would. The type values are a special case: the state has no record of them, so I derive them from channel 0's band shapes through typeValueOfShape, since a type value sets both channels' shapes. Older states load with the lamps off. The same derivation serves encoding when a state arrives without held values, so a version 2 block is always complete.

Around this, the signal path has to capture and restore the lamps and held values. Restoring a newer state sets the spare sections' shapes from their type values. The reports it sends to the host must also update the held slot, so that a switch the processor changes on its own is saved as told. On the controller side, setComponentState can push the held values directly. For an older state it leaves the types untouched, matching what it always did. It also restores the lamp parameters. For the width, it uses a newer state's stored normalised value when that value plays the same width, which keeps many equivalent values distinct. I should check that hasHeldValues, clip and heldValues exist on ProcessorState with the right sizes and defaults.

One edge case is shapes and sizes that no list entry produces. shapeFromListValue of a default that already plays the saved shape is correct by construction. For the menu, listValueOfFftSize is already checked to be non-negative, so the derived value is sound. holdSwitch compares the default's played side with the flag, so a default that already plays "on" stays exact.

Tests should cover the following. A version 2 round trip must return every held float bit-exact, including off-centre switch values, and both lamps. A version 1 payload, and one with the transform length appended, must decode with the lamps off and with the defaults kept wherever they already play the stored settings, while a band whose shape differs from the default gets its list value and its type value from channel 0. A held value outside the normalised range must make the decode fail, and so must a lamp byte that readSwitch rejects. Finally, the encoded payload size field must equal kPayloadSizeV2 with version 2.